The box's button labels come from the library's own per-language table, so they can differ from the labels in the system's own message boxes. On Windows the buttons should carry the labels the system's boxes use. Under Wine, which lacks the system's lookup, the box must still load and show labels.

Today VorlickShowMessage builds the plan, sets its language from UserLanguage, and leaves each button's text to whoever draws the box. The template builder and the width measurement each call Win32Label with the language and the button ID. Windows' own boxes take their labels from user32's MB_GetString. The library never uses it, so its labels may not match the system's. I want the labels worked out once for the whole call and stored on BoxCall, in the row's order, so that the template and the measurement read the same text.

MB_GetString is documented, but Wine's user32 does not have it. Importing it statically would make the library fail to load there. So I look it up at run time with GetModuleHandleW and GetProcAddress, and I pass a null function when it is missing. LabelsOf then probably falls back to the library's own table. The cast goes through a plain function pointer so the compiler does not warn about converting FARPROC. A test should compare our labels with those of MessageBoxW's box on Windows, and check that labels still appear when the lookup is missing.